Each kernel translation unit (portable, AVX2, AVX-512) hand-writes the same five wrapper functions and builds its kernel set table from them. The boilerplate is copied three times and can drift apart. Each kernel should only declare its own operations, with the entry points and table derived the same way for all.

Today each kernel file defines PerftNodeX, which recurses through PerftNode<X, PerftNodeX>. Next to it sit PerftX, MoveMaskX, FlipsX and LegalMovesX, and the file lists them by hand in its KernelSet along with the sort function. The only real difference between the kernels' wrappers is which sort function the table and LegalMoves use: ToBitboardsPortable for portable and AVX2, SortAvx512 for AVX-512. So I want the sort to become a static member Sort of each kernel struct. That lets a single class template in the shared loops header, which is included inside each file's anonymous namespace, produce Node, Perft, MoveMask, Flips and LegalMoves, plus a constexpr kSet.

Node passes itself as the template argument, so the recursion still resolves to one function per kernel. Avx512 must now be declared after SortAvx512, since its Sort member refers to it. A macro would also remove the duplication, but a template keeps type checking and is simpler to read. Tests should confirm that each kernel's perft counts, move masks, flips and legal-move tables are unchanged. For AVX-512, they should also confirm the table still uses SortAvx512 as its sort.